Some shapes of the Braids-style engine sit far below the oscillators at the same knob settings. RING, VOWEL FOF, the physical models (plucked, bowed, blown) and the struck bell, and filtered noise are all noticeably quieter. Switching shapes causes large level jumps. These shapes should be brought up closer to the others, without any of them clipping the 16-bit output on their loudest notes.

Today RenderBlock renders the shape voice into an int16_t block and passes it straight on to the signature stage, which is driven by the kBraidsSignature amount. Every shape therefore comes out at whatever level its core happens to produce, and the resonant, formant, physical-model and filtered-noise shapes come out well below the oscillators. I want a fixed per-shape output gain in x 4096 fixed point, with 4096 as unity. It is applied right after the shape renders, before the signature, bit-depth and rate stages, so that those stages see a comparable level whichever shape is chosen. Unity shapes skip the multiply entirely.

I prefer a lookup over changing each core's internal scaling. Scaling inside the cores would disturb their feedback and state. Each trim can only go as high as the loudest note leaves room. For notes 24 to 96 held a few seconds, the limits come from the pluck's and bell's strikes, the bow's build-up and the noise filter's resonance near the top. That gives RING 8192, VOWEL FOF 16384, and the models around 5000 to 7600. FILT NOISE is only measured up to note 84. I still clamp the product to ±32767 as a backstop.

The indices are matched by raw number, so they need checking against kBraidsShapeNames. The declaration also goes in the header. A test should pin the trims to their shape indices and check that unity shapes stay bit-exact. It should also check that peak levels stay under full scale across the note range.